MAKE links the MPEG audio and still encoders directly, so the whole tool depends on the codec libraries (twolame and the picture encoder) even when no encoding is needed. The encoders should live in a separate codec module that MAKE reaches only when it encodes. If that module cannot be loaded, the audio and still make steps should fail cleanly.

Today EncodeAudioSource opens the PCM source, builds AudioCoderParams and calls EncodeAudio straight from make/audio_coder.h. MakeStill does the same with EncodeStill. Both calls are link-time dependencies on the encoder code. I am moving EncodeAudio and EncodeStill behind a table that make/make_codecs.h exposes through LoadMakeCodecs, and the call sites go through codecs->encode_audio and codecs->encode_still. A plain link-time wrapper would keep the dependency, so that is not enough. The header comments for audio_coder and the still coder will note that these functions now sit in the codec module.

In EncodeAudioSource I call LoadMakeCodecs first, before opening the source, and return false if it yields nullptr. I am assuming LoadMakeCodecs reports its own error, since I add no message there. That needs a check. The include order gets tidied at the same time. Tests should cover three things: audio and still encoding give the same output as before, a missing module makes both steps fail without touching the target, and the abort flag still reaches the encoder through the table.